Library packages that are refused for what they hold are meant to be told about once and then left alone while unchanged, but that does not hold up. Once more packages are refused than the settings keep, one of them is read and reported again at every pass. A refusal can overfill the user's settings file, and the user is never told it was not kept. A good package renamed over a refused one stays refused. Esc on the install question with release notes opens the notes and asks again. Each package should be told at most once per start, and Esc should mean "Install later".

Today a refused package goes into the refused list as a bare path. The list is bounded by a count, kMaxRefusedPackages, and the oldest entries drop out. The old test checked only that: with four more than the bound, the first four are forgotten at the next start. Start-up runs the pass over the shared folder twice. So with 17 refused packages in the folder and 16 kept, one package is always missing from the list, is read again, is told again and is refused again, at every pass. The bound has to follow what is still there, not how many refusals were ever made. Lines for packages that are gone or changed should go. The limit should be a byte bound, kMaxRefusedPackagesBytes, so that long names cannot push the value past what the settings reader accepts. Past that bound the oldest entries leave the file but stay known for the rest of the run.

A path alone cannot tell "unchanged" from "replaced". I want Remember to take the file's stat as it was opened, which is what zip.OpenedFile() gives, instead of the path as it names a file now. Another user may rename a good package of the same name and size over the one being asked about. What was read is refused, and the new file, with times of its own, does not match. It is offered at the next pass and installs. Stat-ing the path at the time of refusal would wrongly cover the good file. I keep that logic in one small RememberRefused helper so the extract-failure path, the load-failure path and the unreadable path all use it.

Remember now returns whether the settings took the refusal. If the write would make the file exceed kMaxSettingsFileBytes, the settings must refuse it and leave the file byte for byte as it was, so that UsageConsent and every other value survive. The user then needs to hear that this package will be offered again. I add ReportSettingsNotSaved(const CRegistryFile&) to IQODefLibraryUpgrader. The program's upgrader shows CTarvikApp::SettingsNotSavedText, and it does so after the message about the package, so the order of the two boxes makes sense. Every implementer of the interface, including the test fakes in other files, needs the new override.

For Esc, CMessageBoxDlg::reject maps to Cancel when that button is visible. On the three-button question, Cancel is "Show release notes", which loops. I would rather not reorder the buttons. Instead the caller passes an escape answer to MessageBoxDlgAskYesNoCancel (kInstallLater) and the dialog sends reject to that button first. Boxes without an escape button keep the old fallbacks. The two-button question has no release-notes button, and the test should confirm that Esc there also answers "Install later" without opening any notes.

The new tests need the real message boxes. I write CProgramUpgrader, which is the program's upgrader over the test folder and settings and only counts opened notes. I also write CBoxAnswers, which polls the active modal widget on a zero-interval timer. The pass dispatches events while it works, so the harness waits for each box rather than assuming it is up. It clicks or sends keys through QTest and records every message. A box beyond the script is counted as unexpected and given the answer that changes nothing.

The tests should pin down several things. All 24 refusals survive a restart. Removing four packages and rewriting one leaves exactly 20 lines after the next refusal. Long names stay within the byte bound while the oldest remain refused for the run. Over twelve starts, 17 refused packages are told exactly once each, while a package needing a newer program is told once per start. Settings 50 bytes under the limit stay unchanged and the user is told. The renamed-over package installs on the second pass. Esc records exactly one question and opens no notes.